The filesystem page and the geometry page each spell out the same drive-preparation sequence by hand: blanking, landing the boot code, partitioning, formatting and installing the boot loader. Each page repeats its own refresh, status-line and error-box handling, so the two can drift apart. The error box also reads its reason from whatever the last error happens to be when it is shown, and a separate flag guards against showing a second box after the installer has shown its own. Both pages should run the same steps in the same way, and a failed step should stop the sequence and keep the page. The box should name the step that actually failed and give the reason recorded when it failed.

Today `OnWizardNext` on the filesystem page handles each step inline. It calls `RefreshKey`, shows the step with `m_staticStatus.ShowStep`, runs the key operation and, on failure, returns `StepFailed` with a fixed string ID. Formatting is wrapped in `CloseKey` calls. The geometry page holds a near copy of this, with the format and boot-loader steps moved into its common tail. For the leave-filesystem choice there is a special case: if there is no partition table and `GetLastError` is clean, the MBR is not landed. `StepFailed` reads the reason through `LastErrorReason` at the moment it is called. The installer step checks `m_bErrorShown` so it does not show a second box after syslinux has shown its own.

The root problem is that the page decides both the step name and the reason after the fact. The key drive now records a failure of its own: `m_failure`, with a step, path, sector, a reason and `bShown`. `InstallUefiBoot` already rewrites the reason so it names the menu file. So the page should report what the key recorded, not rebuild it from the thread's last error.

I will give each step a shared description, `CPreparationStep`, and have one `RunStep` run it against the key and the status line. That code shows the step, refreshes and closes the key where needed, and on failure reports through `KeyFailed`, which already skips the box when `bShown` is set. Each page then only lists its steps: `kBlankKey`, `kLandMbr`, `kWritePartitionTable`, `kFormatKey`, `kInstallBootLoader`, plus `kRenewBootCode` for the leave-filesystem choice. Chaining them with `&&` keeps the rule that the first failure stops the sequence. I prefer this to a helper that still takes string IDs, because such a helper would keep the refresh and close ordering duplicated in each page. The includes change from the status-line and step-failure headers to the new step header. The two pages' comments also need updating.

Edge cases need care. `kRenewBootCode` has to keep today's behaviour: with no partition table and no error, it succeeds without landing the MBR, and a failure to read the layout is still reported. The status line must still show the failing step's text afterwards. Tests should pin down several things. A failing step returns -1 and leaves later steps unrun. Exactly one error box appears, and none from the page when the installer has already shown its own. The box names the recorded step and reason. A second Next runs the sequence again from its start. On success the page is pushed and the wizard moves to `IDD_CONFIGURATION`.